The UI tests reach straight into the confirm card's buttons, and into buttons and labels on other panels, through their public member fields. That ties every test to how those widgets are declared. If the panels stop exposing them as members, the tests break. The tests should find each control by its object name instead, and click and check exactly what they do today.

In this focus-ring test, the card is closed in three places by clicking `card->ButtonAnnulla` or `card->ButtonSalta`. The card is the confirm panel. Other test files do the same with `ButtonConferma`, `ButtonOKWarn`, `ButtonInvia`, `ButtonChiudi` and the result panel's labels. Each of these reads a public member of the panel class. Probably those members are becoming private, or going away behind the panel's interface, so every such test has to stop depending on them.

I look each control up with `FindIn<QPushButton>(card, "ButtonSalta")` and the like, by type and object name under the panel. The alternative would be to add accessors to every panel. That only widens the production interface for tests' sake, whereas the object names are already there and the reader-name tests rely on them. The lookup has to fail loudly when a name is missing or misspelled, rather than hand `mouseClick` a null pointer; I need to check that `FindIn` does this. The clicks themselves stay the same, so the tests should still pass and the `QTRY_VERIFY(!card->isVisible())` check should still hold once Annulla is clicked.